Commissioning a batch of new modules with tarvanix-cli is painful today. Every module leaves the factory with the same address, so they can't be told apart by target. Each one has to be set up alone: plug it in, give it its own lanIp and name, unplug it, repeat. What's wanted is a way to hand `set` a table of modules, one line per module keyed by MAC, and have them all configured in one go. Each module should then be checked afterwards to confirm it answers from its new address with the values it was given. The table should be refused as a whole before anything is sent if it is malformed or contradictory. The help and the exit-status text need to describe all of this.

Right now `set` takes targets (addresses, MACs, `--all` or `--targets FILE`) and one set of values, from `--from FILE.json` or from NAME=VALUE pairs. Every target gets the same values. That doesn't work for commissioning, where each module needs its own lanIp and devName, and where the modules can't be told apart by address at all because they share the factory one. The only real handle on each module is its MAC. So I'm adding `set --plan FILE.csv`, which is a different way to call `set` rather than another fleet option. It does one broadcast, reaches each line's module by its MAC, writes that line's values, then looks for each module again and reads it back.

I'm keeping it inside `set`, not making a new command. The per-module write path already exists. `prepareWrite` now pulls out the apply/collect/password steps from `TargetRun::afterRead`, and a run can carry its own `assignments_` in place of the context-wide list. That lets each plan line reuse the same checks and the same change report. The parser needs `--plan` in `takesValue` and `checkCombination` rules. `--plan` belongs only to `set`. It rules out targets, `--all` and `--targets`, because the plan names its own modules. It also rules out `--from`, NAME=VALUE and `--change-password`. The old "set needs --from FILE or NAME=VALUE" message becomes "set needs --from FILE, NAME=VALUE or --plan FILE".

This file is the help text, so that's my part here. The usage line for set gets a second form, "or:  tarvanix-cli set --plan FILE.csv [OPTION]...". kSetHelp gets a paragraph explaining the broadcast and the MAC-keyed write. It also explains the read-back: the module must answer from its new lanIp, or from its old address if the line didn't change it, with the values it was given. A new kPlanOptions block gives the file format:
- comma-separated with RFC 4180 quoting, at most 1 MiB;
- a header naming lanMac plus any of the settings, with lanMac,lanIp,lanMask,lanGw,devName as the example;
- one module per line, and an empty cell keeps the module's current value.

kPlanOptions also lists what refuses the whole plan with status 2: an unknown or repeated column, a missing lanMac column, a bad MAC, a MAC listed twice, two lines giving the same lanIp, or any value that would be refused. Column names are probably checked through the new `SettingsEdit::checkName`, so passwords and read-only fields get the same messages as elsewhere. A module the broadcast doesn't find fails only its own line.

The general help lists every command's options, with prefixes like "set: take". There I'll append kPlanOptions with its first line rewritten to "set: a plan", the same way kSetOptions is handled. This only works if the replace string matches kPlanOptions' opening text exactly, "      --plan FILE       a plan". If someone edits one without the other, the prefix will silently disappear.

kFilesHelp has to count plan files among the files that must be regular and at most 1 MiB. The exit-status list needs two updates. Status 1 should say what failure means for a plan: a module not found, not written, or not found again as planned. Status 2 should name a refused plan. I'll also add an example, `set --plan commissioning.csv --json`.

Tests should pin down a few things:
- the set help contains both usage forms and the plan options block;
- the general help shows "set: a plan" and not the unprefixed line;
- the exit-status text mentions the plan under 1 and 2;
- on the parsing side, `--plan` with a target, with `--from`, or under another command gives the exact messages above;
- `set --plan x.csv` alone passes `checkCombination`.